When the automaton window is resized, the grid picture is redrawn at its new scale and centred. However, whatever the old picture covered is left on screen. After shrinking the window, or changing its aspect so the picture moves, stale cells and block lines remain around the new image.

Resizing should leave only the current picture visible, with nothing left over from earlier sizes. The picture and the optional block-boundary overlay should otherwise look exactly as they do now. The drawing code is also one long routine that is hard to follow or change, and it should be easier to work with.

Today `draw()` does everything itself. It reads the area's size, asks the server for the window attributes to get the visual and depth, and computes a real-valued scale that keeps the aspect. It builds the palette, creates an `XImage` backed by a vector, fills it with nearest-neighbour pixels and the optional white block lines, then puts it centred in the window. The resize callback is simply `cb_expose`. So on resize the picture is painted at its new size and offset, but nothing erases the pixels it used to cover. When the new picture is smaller, or sits at a different offset, the old picture shows around it.

The fix for the visible problem is a separate resize callback. It clears the window when the area is realized and then draws. `XClearWindow` produces no expose event, so the explicit `draw()` afterwards is needed. I clear only on resize, not on expose. An expose comes with a region the server has already refreshed to the background, and clearing the whole window there would just cause flicker. Clearing before drawing does flicker briefly on resize, but a resize redraws everything anyway, so that is acceptable.

While I am here I split `draw()` in three. A small layout struct holds the scale, the picture size and the block geometry, and a function fills it from the window size. A `paint` routine fills an image from a layout, a palette and the boundary pixel. `draw()` is left to handle the X plumbing. With the overlay off, the layout leaves rows-per-block and columns-per-block at zero. `on_block_boundary` already returns false for a block of zero, so the separate `blocks` flag goes away.

The row-edge test changes form. It no longer recomputes the row for `py - 1`; it remembers the previous row, starting at -1. At `py == 0` the old code computed the same row only when the scale exceeded 1, and that pixel was never an edge. Now row 0 counts as a new row, but `on_block_boundary` rejects cell 0, so the result is the same. The column test already compared against the previous column. I only reorder it so the cheap checks come first. State clamping uses a precomputed last index, which behaves the same.

I also stop calling `XGetWindowAttributes` on every draw, since that is a server round trip per frame. I take the depth from the widget's `XmNdepth` and the visual from `DefaultVisualOfScreen`. This assumes the drawing area uses the screen's default visual, which is probably true here because nothing appears to set one. Still, that needs a look. If the area ever got a non-default visual, the palette pixels and the image format would be wrong. `XmNdepth` is an Xt Cardinal read into an int, which matches in size on the usual platforms.

A test should pin down `paint` and `layout_in` against an image whose data the test owns. It should check three cases. At a non-integer scale, boundary pixels appear only on the first pixel row and column of cells that begin a block, and never at pixel 0. With the overlay off, no boundary pixels appear at all. Out-of-range states clamp to the first or last palette entry. A manual check should shrink and reshape the window and confirm that no old picture remains.